The 16 name bytes of a tuning dump disagree with the name the list shows whenever the name is not valid UTF-8. For a Windows-1252 name such as "Ré–Mi" or "€Ÿ cp1252", a byte between 80 and BF that follows another high byte is folded into the previous '?', so two characters come out as one '?'. The dump should take the name as the list shows it, turning each character that is not printable ASCII into exactly one '?' and counting sixteen characters however many bytes they take.

Today NameBytes walks the raw bytes with a bInSequence flag. Any byte at or above 0x80 sets the flag. A later byte of the form 10xxxxxx is then dropped as if it were a UTF-8 continuation. This guesses at UTF-8 one byte at a time and never checks that a sequence is well formed. So "R\xE9\x96Mi" gives "R?Mi", and "\x80\x9F" gives a single '?'. A mixed name like "\xC3\x89mile\xE9" gets UTF-8 treatment for its first two bytes even though the name as a whole is not UTF-8. The list decides a name's encoding once for the whole name, so the dump and the list can disagree.

Patching the per-byte heuristic, for example by validating each sequence locally, would still decide encoding piece by piece and could still disagree with the list. Instead I run the name through DecodeText first, which is the same decision the list makes. The result is valid UTF-8, so every continuation byte belongs to a character whose '?' is already written, and the state flag goes away. I still need to check that DecodeText maps each Windows-1252 byte, including the undefined ones, to exactly one character. The header comment for NameBytes also needs to say the name is decoded as the list shows it.

The tests should cover several cases. A valid UTF-8 name with a tab gives one '?' each. "Ré–Mi" and "\x80\x9F cp1252" give one '?' per byte. The mixed "\xC3\x89mile\xE9" now gives two '?' before "mile". Fifteen two-byte é followed by "xy" fill sixteen bytes ending in 'x', so truncation counts characters, not bytes.